In the facesWithoutDigits test, the note that nothing carries over from one size to the next sits on its own line above where the small reach is measured. It reads as if it describes that measurement. It should sit where the size actually changes, so the test reads clearly.

The test places the digits at size 40 and checks that each glyph index is non-zero. It records the reach of "8" at that size, calls setAppearance with m.font(80), and expects the new width to exceed 1.5 times the old one. The freestanding comment, "Nothing is kept from one size (or face) to the next", comes before the line that takes `small`. The claim it makes is really about the setAppearance call to size 80. Nothing in the test switches face, so the "(or face)" part promises more than the test checks.

I'll move the note to the end of the setAppearance line and trim it to say that nothing is kept from the last size. That puts the comment beside the step it explains and matches what the assertion checks. This is only a comment change. The test's behaviour and its width comparison stay exactly as they are, so no new test is needed.